When a verification ends, the message box that reports the result can be narrower than its own title. On platforms that draw a title bar with an icon and buttons, a title such as "Verification of SHA256SUMS" then gets cut off, so the user cannot read which file was verified. The box should be wide enough to show its whole title beside the title bar's icon and buttons, for both the information and the warning result.

The verification answer tests already capture the single QMessageBox the window shows at the end, taking its icon, window title and text before deleting it. Nothing checks the box's width, though. QMessageBox sizes itself from its text, and a short text like "1 MISSING, 2 not checked" gives a narrow box whose title bar truncates the title. The window code probably needs to widen the box, perhaps with a minimum width derived from the title's font metrics. That code still needs a look, but the tests should pin the behaviour down first.

I will add a titleFits flag to the Box struct. TakeBox computes it from the shown box: its sizeHint().width() must exceed the title's horizontalAdvance under the box's fontMetrics plus 150 pixels. The 150 is a rough allowance for the title bar's icon and buttons. Using sizeHint avoids depending on real window geometry, which offscreen tests do not have. I will assert titleFits in the test where some files are present, which gives an Information box, and in the stop test, which gives a Warning box whose text is short. That short-text case is the one most likely to be too narrow today, so it is the edge case that matters.